When a whole slot-name list is requested and part of the answer is lost, the current code silently drops the list. Nothing tells the caller that the list was incomplete, so the missing slots can look empty and later be written over without a question. I want such a list reported as incomplete and left unapplied, so that writing is blocked until a complete list arrives. A job also needs to ask the instrument for the name of one slot without disturbing the list, and to know whether any store or delete message was actually sent. Answer waits should be shortenable for a fault soak, with no change to normal behaviour.

Today the device hands a list to the slot data only when it is whole. An incomplete one simply isn't marked loaded, and isNameListLoaded stays false. A caller can't tell "still waiting" apart from "the answer ended with gaps". The danger is that a caller then treats missing slots as empty and writes over them. So I need a second one-shot flag, read and cleared the way namesLoaded is. It should be raised only when a whole list was asked for and the answer that ended it left slots out.

To know that a whole list was asked for, I'll have requestNames set an atomic wholeListAwaited when the range is 1 through info.numSlots. The derived class already collects the parts. When the last part arrives it will call a protected slotNamesArrived with the records. That method decides. A list is whole when its size equals numSlots and record i is slot i+1. A whole list clears the awaited flag, goes to data.setSlotList and calls markNamesLoaded. If the list isn't whole, has more than one record, and a whole list was awaited, I raise namesIncomplete. Keeping this judgement in the base class, and not in each derived handler, means every model behaves the same. The "more than one record" guard matters. A late answer to a one-slot question arriving while a whole list is awaited is a single record, not a list with gaps.

For the one-slot question I add requestSlotName. It stores the asked slot in queriedSlot (0 meaning none), resets nameEvent, sends the range-of-one request and waits sliced. slotNamesArrived checks for a single record whose slot matches queriedSlot. If it finds one, it stores that record under queryLock in queryAnswer, signals nameEvent and returns without touching the list. The answer comes back as an optional, so "no answer" has its own value. A delete can then be proved by asking again.

requestWithAck retries, but a job also needs one try at a time so it can count what it sent. So I split out sendWithAck. It waits for quiet first if an earlier answer is still outstanding, so a stray acknowledgement can't confirm this message. It resets ackOk and ackEvent, increments writesSent, sends, and marks the answer lost on a timeout, a stop or a closed port. slotWritesSent exposes the counter. Comparing two readings tells a job whether anything reached a slot at all.

waitSliced currently loops a fixed waitSlices times waitSliceMs. For the soak I turn the total into an atomic answerWaitMs with the same default. The loop then counts elapsed milliseconds, and the last slice is trimmed so the total limit is honoured. Quiet waits get atomics initialised from quietMs and quietLimitMs, with setters clamped to at least 1 and limit ≥ quiet. The program never calls these setters, so normal timing keeps its defaults. The constructor has to initialise nameEvent, and the derived handlers must be checked so they call slotNamesArrived where they now apply lists themselves.

Tests should cover a whole-list request answered with the middle part lost, with the first part lost, and with parts out of order. Each must report incomplete, not report loaded, and leave the slot list unchanged. A lone late one-slot record during a whole-list wait must not report incomplete, and a following full load must still succeed. A one-slot name query must return the instrument's current name, or an empty name for a cleared slot, and leave the stored list unchanged.